Many dialogs (sprite export, attachments, date input, user editing, the journal and others) each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The same few lines are copied everywhere. We want one shared way to lay out a right-aligned button row, so the dialogs stay consistent and later tweaks happen in one place.

Right now TfmSprExp's constructor makes a new QHBoxLayout, adds a stretch, then adds btnOK and btnCancel, and puts that layout into the main vertical layout under the folder row. The same pattern is repeated across many dialogs, always with a leading stretch and then the buttons in order. It is sometimes two buttons and sometimes three, as in TfmParams with OK, Cancel and Apply. The duplication is the whole problem.

I will add a small helper in a ui/widgets ButtonRow header. It takes the buttons as an initializer list and returns the QHBoxLayout with the stretch already in place. Each dialog then builds its row with one call, for example buttonRow({btnOK, btnCancel}). The caller still adds the returned layout itself, so each dialog keeps full control of its layout. The helper must add the buttons in the order given and must not reparent or connect them, because dialogs like TfmInputDate wire their buttons up before the row is built. A test should check that the returned layout holds a stretch followed by exactly the buttons given, in that order.